The table-driven client tests have grown rows that appear to repeat coverage other rows already give, which makes the tables harder to read and maintain. Trim these probable duplicates, starting with the file-description table, while keeping every distinct behaviour covered.

In FileLayoutFollowsTheServerVersion, two rows target server 408 with a CFILEINFO reply that has kFaults appended. "408: 4-byte sample count" sends a points file type and expects want(0, -2, none, ""). "408: a type above grid" sends type 9 and expects want(4, -2, none, ""). Both walk the same 408 decoding path and check the same -2 sample count. The only extra thing the second row pins down is that a type above grid comes back as 4. That is probably covered elsewhere, so I plan to drop the row instead of rewording it or folding it into its neighbour.

Before deleting it, I need to confirm that another test really checks how an out-of-range type is mapped. If none does, the row has to stay, because it would then be the only guard on that mapping. The remaining rows should pass unchanged: the 408 sample-count row, the row for a 50-character linked name, and the null-argument row still cover layout, communication failure and usage errors. I am pruning the other suites' tables in the same spirit, and each of those deletions needs the same check that the case is covered somewhere else.